Printing a card or log ignores the layout the operator has open in the layout designer and works on its own. The designers also keep their own page size after the operator sets up a printer. Print runs should use the open, non-empty layout, and the designers, both those already open and those made later, should show the chosen printer's page.

In the StationViews constructor the feature objects are parented and wired together. The print commands and the layout designer commands are never connected to each other, so a print run cannot see the layout in a designer, and a designer never learns about the printer. I'll make LayoutDesignerCommands a PrintLayoutSource and give it to print_ through SetLayoutSource. Then I'll connect PrintCommands::PrinterChanged to a lambda that calls FollowPrinter with print_->Printer(). This keeps the two features independent, with StationViews as the only place that knows about both, instead of having either feature reach into the other.

OpenLayout returns nothing when the designer is missing or holds no content. That way the run opens a file itself rather than quietly filling an empty designer. FollowPrinter saves the printer pointer so that designers created later also take its metrics. The test should check that OpenLayout gives nothing for an empty card designer and for the absent log designer, and gives the card layout once it has content. It should also check that after an A5 PrinterChanged, both the open card designer and a log designer made afterwards report the A5 page height.